The first-opening environment test can miss exactly what it exists to catch. In the child process it records the environment only when the test body starts, which is after the fixture's set-up has run. By then the set-up has already changed the environment and may have started threads, so anything altered during that window escapes the check. The baseline should be what the child is handed, captured while it still has a single thread. The fixture's own variable should not count as a change, and the engine's marker variable should be filtered by its exact name only.

Right now, when `LeavesTheEnvironmentAlone` runs in the child (marked by `ZK_FIRST_OPENING_CHILD`), it copies `environ` and the `environment()` set at the top of the test body. It then connects, waits for `snd_device_open()`, disconnects, and compares. gtest has already run `MediaClock::SetUp()` by then. That set-up sets `ALSA_CONFIG_PATH`, and it probably brings up part of the engine as well. So the "before" picture is really an "after set-up" picture. If the set-up's setenv grows the array and the C library moves it, the test never sees it. Anything the engine adds before the body starts is treated as given, not as an addition. The check is weaker than its comment says.

The snapshot belongs in the fixture. `FirstOpening` gets its own `SetUp()` that, only in the child, records the thread count, the `environ` pointer and the variable set. After that it calls `MediaClock::SetUp()`. I considered moving the snapshot into the test body earlier, but no point in the body comes before set-up. I also considered dropping the set-up's setenv for this suite, but that would test a different configuration from the other cases. To make the early snapshot meaningful I also check that the process has one thread at that moment. I read `Threads:` from `/proc/self/status`, and the body asserts it equals 1. A failure should say the environment was taken after a thread had started. The comment should also state the premise: the engine adds what it needs before main(), and from the engine's start on the environment must stay unchanged.

The snag is that the set-up itself sets `ALSA_CONFIG_PATH`. Measured from the earlier baseline, that would look like an addition, or cause an array move that is not the engine's fault. So the parent reads its own `ALSA_CONFIG_PATH`, asserts it is present, and passes that same value to the child. In the child, the set-up's setenv then rewrites a variable that already exists with the same value. That should neither add an entry nor grow the array. When building the child's environment, the parent leaves out any copy of that variable from `g_given_environment`, so the child never gets it twice.

While changing the filter, I also fix how `JACK_NO_START_SERVER` is excluded. The current prefix comparison would also drop an unrelated variable that merely starts with that name. A small `named()` helper instead requires the exact name followed by `=`. Both exclusions go through it.

The result should pin down four things. The child starts its set-up with exactly one thread. Every variable present after the connect/disconnect cycle was in what the child was given, and nothing given has disappeared. `environ` still points to the array recorded before set-up. The failure messages should speak of "after the engine's start" rather than "while the engine's threads run", because the window now begins at set-up.